The Help menu's manual item does not tell the user that F1 opens the manual. Menu items should show their keyboard shortcut, the way other menus do. The menu tests should keep checking each item's wording. Right now they compare raw action text, which will break once items carry an underlined access letter or a key hint.

Today BuildShellMenus adds ManualBORNACEPELN1 to Ayuda1 with the plain text "DRAV_PROF". The F1 key belongs to the separate ManualPC action, so the menu gives no sign of the key. I want the menu item to show the key of the action that really carries it, ManualPC. That is better than binding F1 a second time on the menu action, which could make the shortcut ambiguous. The helper for this probably lives with the keyboard code in platform/ui/keyboard.h, so this file, the shell menus and the other tests include that header.

Showing the key and mnemonics may change what text() returns, for example by adding an ampersand. So the tests should compare wording through WithoutMnemonic, as the menu-title checks already do. Here that means the Help item's expected "DRAV_PROF". The same treatment applies to the language, about and basic-shell tests, including the tooltip-equals-text comparison in ShownTexts. Shortcut assertions stay as they are. A test should pin down that the readable name is unchanged, whatever marks are added around it.